Adding games by scanning a folder gets very slow when the scan finds thousands of new games. Each new game has to get an entry name that does not collide with a file already in the config folder. Today that check reads the whole config folder again for every game, so the work grows with the number of games times the size of the folder. The scan should stay fast on large libraries. Names must still come out free and unique, both among the existing files and among the games added in the same scan, with no change in how the names look.

In BitBtn2Click, each game with an executable gets its entry name from SetIniName(configFolder, name). Going by its use, SetIniName probably lists or probes the config folder every time to find a free "name.ini", adding "(1)", "(2)" and so on until one is free. I should check how it actually does this. The cost comes from asking the filesystem once per game while the folder keeps growing, because WriteNewGame writes the new .ini before the next game is looked at. That per-game lookup is what I want to drop.

My plan is to list configFolder once, after the isDir check and before the progress loop, using ListAll. I keep the names lowercased in a QSet so the checks ignore case, the way Windows treats file names. A small helper then takes this set and a base name and tries name, then name(1), name(2) and so on, testing candidate + ".ini" against the set. It inserts the free name into the set and returns it. Since the set is updated as the loop goes, two games with the same name in one scan still end up with different entries, even though the folder is never read again. I only change this caller and leave SetIniName as it is for any others. I need to check that the suffix format and the counter starting at 1 match what SetIniName produces.

A test should cover a name that is free, a name whose .ini already exists in a different letter case, and two folders with the same game name in one scan. These should give name, name(1) and then name(2).